On Linux the program does not follow the desktop well. The folder list does not notice when entries appear, vanish or are renamed. A network mount that hangs can freeze the window. When the desktop's opener fails to open a file, the user is not told and has no other choice. The wanted outcome: folders refresh when they change on disk, hung mounts are reported instead of blocking, and a failed open is reported with the programs that declare the file's type offered instead. All of this must be testable without a real desktop.

The host interface covers the shell, clipboard, forms and DoEvents, but it has no way to watch folders, start timers, get the verdict of an open, or check folders without blocking. The new Linux behaviour needs all four. I am adding them to the host as virtual calls with plain defaults: reading the environment through qEnvironmentVariable, a watch that does nothing, a timer that runs its callback at once, an open that reports failure only when ShellOpen returns false, and a folder check that runs synchronously with QFileInfo. A benchmark or command-line host can then stay small, and the Qt host overrides the calls through a follower object.

For the test host, the defaults would hide exactly what the tests need to control, so each service waits for the test. Environment reads from a scripted map, and a name missing there comes back empty rather than from the real process environment. WatchFolders stores the folder list and the callback, and folderChanged asserts that the folder is actually watched before firing it. StartTimer queues the timer. runTimers swaps the queue out first, so any timer a callback starts waits for the next call. It returns how many ran, so a test can check that a retry was scheduled. ShellOpenChecked records the target in shellOpened and queues the failure callback. finishOpen settles the oldest pending open, and asserts that one is pending. CheckFolders queues the request with its timeout, and answerCheck answers one queued check by index from the real disk. Folders the test names in noAnswer come back NoAnswer, which simulates a hung mount.

I also need the QFileInfo include here. Tests should pin down the following: a folder change triggers a refresh only for watched folders, a failed open brings up the offer of other programs, and a NoAnswer state produces a report instead of a freeze.